This benchmark source file does not match the project's formatting rules. Its includes are not in sorted order, and one long printf call wraps its arguments differently from what the formatter produces. Reformat it so that automated format checks pass, with no change in behavior.

The file includes "platform/sound.h" ahead of "../tests/support/wav_builder.h". The formatter sorts includes within a block lexically, and "../" sorts before "p", so the wav_builder include belongs first. Further down, the last printf in main puts withMusic on the continuation line, but the formatter packs it onto the first line after the format string. The column limit probably allows that, though the exact limit lives in the format config and I should check it there. These are mechanical fixes only. Swapping the includes is fine provided neither header depends on the other being included first, and I expect them to be independent.

I will apply the changes by running the formatter rather than editing by hand, so the result matches exactly what the check expects. Other files in the same benchmark directory may have the same issues and need the same treatment. Nothing new needs testing here. The benchmark should still build, and its printed output should be identical, because the format string and arguments stay the same.